Converting texture pages and building atlas rows to RGBA is slower than it needs to be. Each texel goes through its own call, and the page lookup and choice between 32-bit and 16-bit pages are redone for every one. The atlas rows also rescan every bright box for every texel. Export of large atlases should get faster, with the same output pixels.

Today convertPageTexel works out the page offset for a single texel and then picks pages32 or pages16 before converting it. convertTexturePage calls it once for each of the kPagePixels texels. The atlas row writer also calls it for every column, border columns included, and then walks the page's bright boxes to see whether that texel needs brightness alpha. That means a branch and a call per texel, and a box scan per texel. I'll replace it with convertPageTexels, which takes a first texel and a count. It picks the source array once, then converts a contiguous run. A page is one run, and so is an atlas rectangle's row. Ranges are simpler than a per-texel callback or a cache of converted pages, because they fit how both callers already walk memory.

In the atlas, I'll convert the inner width once. Then each box whose Y range holds the row gets a clamped X span, and I set alpha on those texels. Last, I copy the first and last texels out into the kBorder columns. That copy needs width > 0, so zero-width sources get skipped. The header comment changes to match. Tests should check that page and atlas output is unchanged, borders included, where bright boxes overlap a rectangle's edge.